When a text member is rebuilt from its edited text file, the new STXT chunk always gets a Windows-style header: the tag stored reversed and the data length in little-endian. That is only right for little-endian movies. In a big-endian (Mac) movie the rebuilt text chunk's header is in the wrong byte order, so the movie no longer reads back correctly there. Rebuilt text chunks should carry a header in the movie's own byte order. The chunk's data, which is big-endian in every movie, should stay as it is now.

Today `BuildTextChunk` passes the path, the old `StxtChunk` and the code page to `RebuildFromFile`, which calls `RebuildStxt(old, text, chunk)`. That function hands `MakeChunk` the stored tag `kTagText` ("TXTS"). `MakeChunk` copies the tag bytes as given and stores the length with `StoreU32Le`. So every rebuilt header is in the little-endian layout, whatever movie it goes into. The data after the header is written with the big-endian store helpers, and that part is already correct for both orders.

The fix is to give `RebuildStxt` the movie's byte order and have `MakeChunk` build the header from the plain type "STXT" in that order. I could instead swap the header bytes after the chunk is built for big-endian movies. That would leave every builder responsible for patching its own header, though, and the bitmap builder is getting the same order parameter. So I keep the order decision in one place. Here that means `RebuildFromFile` takes a `ByteOrder` and `BuildTextChunk` passes `context.order()`.

`IsFirstText` looks up the member's text child with the tag constant. Once the constant is the type "STXT" rather than the stored form, it only works if `FindChild` now matches by type. That is probably true alongside this work, but I need to check it. Otherwise `IsFirstText` would never find a child, and every STXT would look like the first. `RoundTripRefusal` rebuilds a chunk only to compare the bytes after `kChunkHeaderSize` against the original data. The header is ignored there, so a fixed little-endian order is fine and keeps that check independent of the movie. The fuzz target can do the same.

Tests should pin down that `MakeChunk` with big order writes "BITD" followed by a big-endian length, and that little order still gives the reversed tag and a little-endian length. For text, a rebuilt STXT in a big-endian movie should start with "STXT" and a big-endian data length. Its data should be byte-identical to the little-endian rebuild of the same text.